The test that runs the official CII sample through the EN 16931 rule set with each listed edit applied does its own inline text replacement. The Peppol CII test already has a replacement helper further down the file that does the same job. When an expected fragment is missing, the inline copy reports only the case name and stops that test at the first such case. The helper names the missing fragment and carries on. I want both tests to apply their edits the same way and report a missing fragment the same way, so a broken case is easy to find.

In UpraveneCiiAkoOficialne, the loop over kUpravyCii copies the sample text. For each (stare, nove) pair it does an ASSERT_NE that stare occurs, then replaces every occurrence. It restarts each search at i + nove.size(), so a replacement that contains the old text does not loop. Further down, after kUpravyPeppolCii, there is an anonymous-namespace function uprav that does exactly the same replacement. The only difference is that it uses EXPECT_NE and includes the missing fragment in the message, not just the name.

So there are two copies of the same logic with different failure behaviour. The ASSERT in the inline copy ends the whole test at the first bad case, which hides any other broken cases in the table. It also doesn't say which fragment failed, and that matters for cases with several edits. The helper already handles both, so the clean fix is to make the EN 16931 test call it. I won't write a second helper or leave the inline loop in place.

The catch is placement. The helper is defined after kUpravyPeppolCii, which is probably below the UpraveneCiiAkoOficialne test, so calling it from there wouldn't compile. I'll move uprav up to sit right after kUpravyCii and before slova, and add a short comment saying what it returns. Its signature takes a const char* nazov, and u.nazov is probably already const char*, as the existing << u.nazov output suggests. The Peppol test's calls keep working, since it is still declared earlier in the same namespace. The result can become a const auto t, because nothing in that test changes it afterwards.

One behaviour change to accept: with EXPECT instead of ASSERT, a missing fragment no longer stops the case. The text goes on to skontrolujPravidlaTextu unchanged for that pair. It will probably then produce findings that don't match, which adds extra failures after the real one. I'm fine with that, because the first failure message names the fragment, and the Peppol test already works this way.

No new test is needed. The existing table-driven tests cover this, and they should pass exactly as before, since the replacement logic is character-for-character the same. It is worth checking that both tests still build and pass after the helper moves, and that a deliberately misspelled fragment reports its own text.